Search-everywhere feels slow on large catalogues. Each query has to read the search index for every folder before anything appears. Reading the index should cost less, so that the first results come back quickly while the user is typing. The existing matching and result order should stay the same.

Today buildFolder drops and recreates each folder's FTS5 table with the ascii tokenizer and prefix indexes of 1 and 2. It then bulk-loads the rows through SearchDocumentReader and leaves the table as the load left it. That has two costs. FTS5 keeps per-row column sizes by default, and those only feed rank and bm25. As far as I know our searches come back in key order, so I believe nothing uses them, but I should still confirm that no query sorts by rank. A bulk insert also leaves many segments behind, so every token lookup merges doclists across all of them. To fix this I will add columnsize = 0 to the CREATE VIRTUAL TABLE, and after the load loop I will issue the 'optimize' command so each word's list sits in one segment.

I prefer this to tuning automerge or crisismerge, because the table is rebuilt in full and written only here. Optimize runs once per folder, after that folder's rows are loaded. A test should build a folder, check that matches and their order are unchanged, and check that prefix queries still work without column sizes.